There is a private one-line helper in an anonymous namespace that just forwards a numerator and denominator to packPartQuantity. It adds a layer of indirection and carries a rounding comment that duplicates the shared helper's job. Callers should use the shared pack-part quantity conversion directly, so that rounding lives in one place. Behaviour must stay the same.

Right now markedRecordQuantity and fractionQuantity both call partOfPack, and partOfPack does nothing except wrap its two arguments in a PackPart and hand it to packPartQuantity. Its comment says a pack part is in thousandths and that half a thousandth rounds up. That describes the shared helper, not anything this wrapper adds. Two names for one conversion invite drift: someone could later change the wrapper's rounding and the two paths would disagree.

I will delete the anonymous namespace and have both callers build PackPart{num, den} themselves. This keeps the validation guards untouched. markedRecordQuantity still returns nullopt for bad parses, a negative numerator, a denominator of zero or less, or num greater than den. fractionQuantity still returns one unit for whole fractions or a non-positive denominator. I should check that no other code in this file refers to partOfPack. The existing tests on marked-record and fraction quantities, including a half-thousandth rounding case, should pass unchanged.